Two tests in the Kaldor run suite check too little, or check the wrong thing. The JSON report test only confirms that each stage's time is zero or more. It never checks that a stage's time at least covers the stages nested inside it, or that a package's init time fits within the build stage. The German demo test reads a log from the demo's persistent home, where a file left by an earlier run could make it pass. The wanted tests pin down timing relationships that hold on any machine, and prove the log they inspect was written by the current run.

Right now JsonCarriesTheSameFacts walks report["stages"] and only asserts that each "milliseconds" value is at least zero. It also collects the names so the first seven can be compared with the expected order. Absolute times change from machine to machine, so nothing tighter can be fixed. Nesting is different: "External Register" runs inside "PlatformBuild", which runs inside "OrvaneInit". An outer stage therefore cannot report less time than one inside it. That relationship holds on any machine and would catch a timer that is started or stopped in the wrong place.

Instead of checking inside the loop, I'll fill a std::map<QString, int> from stage name to milliseconds, with -1 when the value is missing. After the loop I'll assert External Register ≥ 0, PlatformBuild ≥ External Register, and OrvaneInit ≥ PlatformBuild. Checking only the innermost stage against zero is enough, because the chain carries that bound outward. Packages are initialised during the build, so each import's "initMilliseconds" should also be no greater than PlatformBuild's time. That check goes next to the existing per-import ones. One edge case: if a stage name were missing, the map lookup would give 0. The ordered name comparison right after still fails loudly in that case, so the inequalities can't quietly pass on a broken report.

In BundledDemoInGermanKeepsItsUserFoldersOutOfTheRealHome, the demo uses a fixed demo-home next to DemoDir, not the sandbox. That folder stays between runs, so logs/Nevra/KxLog.log may already exist from an earlier run. Later checks that read that log could then be satisfied by stale content. The fix is to delete that file before RunKaldor. That means computing demoHome before the run rather than after it, and it is still used afterwards in the ExpectSays line. std::filesystem::remove returns false without complaint when the file isn't there, which is fine on a clean checkout. I should make sure <filesystem> and <map> are already included in this test file; that needs a look.

After the change, the tests should pin down that stage times never shrink from inner to outer, that no single package init exceeds the build stage, and that any log content the German demo test inspects comes from this run.